One comparison in the date-column sort test, which checks the list header's sort indicator, is wrapped differently from what the project's formatter produces. This makes formatting checks complain about a test file. The statement should match the formatter's output while checking the same thing as before.

The test clicks the date column header. It checks that the sorting state is reset to (0, 0) and that the first date text is "01/02/26". It then compares a pair built from the header's sortIndicatorSection and sortIndicatorOrder against a pair of ColDate and Qt::AscendingOrder. The QCOMPARE that does this is split so the actual pair's two members sit on separate lines, aligned under the open parenthesis. That layout is probably not what the configured formatter gives for this column limit, so any formatting check reports the file.

I will only reflow the statement. The arguments go on their own lines after QCOMPARE(, and the actual pair fits on one line. The expected values, the int cast on ColDate, and the test's meaning all stay the same. I am not adding a helper or changing any assertion. The test should still pass just as it does now. Other files may need the same reformatting, and that needs a separate look.